When a benchmark run records (and it is not a Linux-sourced run), we get an events chart as a PNG next to the output, but the captured frames stay loose image files. It is hard to review a flying run by paging through stills. A recorded run should also produce a video of its frames in the output folder, named after the scenario, and report anything notable about it.

Today, after the frames are written, main checks options.Record and !fromLinux. In that case it strips the scenario file down to its base name and calls DrawChart to put ScenarioName(file) + ".png" into options.Out, collecting chartNote. When not quiet, it prints the summary, the frames note and the chart note. I want a video built from the frames in the same branch, written to options.Out as ScenarioName(file) + ".mp4". This lives in a new helper in bench/pictures, next to Chart and FrameRecorder, and follows the same shape as DrawChart: the output path in, plus an optional note string out. That keeps main thin and the reporting consistent.

The video needs the frame scale that was used when recording, so I pass scale through. If frames is FrameChoice::None there are no pictures, so I skip the video entirely instead of letting the helper fail on an empty folder. When not quiet, a videoNote is printed after the chart note if it is non-empty. Tests should cover three things: a recorded run with frames yields the .mp4, a run with FrameChoice::None yields none, and quiet mode suppresses the note.